The setup code for the two session graph windows, the main graph and the follow graph, wires their reset and close callbacks with two nearly identical blocks. They differ only in which bars get reset and in what happens when the window closes. The wiring should live in one place, so the two windows cannot drift apart. Today's behaviour must stay exactly as it is.

In load(), m_graph and m_graphFollow each get an onReset and an onClosed lambda. Both onReset handlers do the same four things: reset their own bar set (m_clock.graph or m_clock.followGraph), clear the logging buttons, render and raise. The onClosed handlers differ in two ways. Closing the main graph unticks mnuDisplayGraph and does not raise. Closing the follow graph raises and touches no menu. The duplication is small, but a future tweak to one block could easily miss the other.

I'll write a local lambda, wire, that takes the window, a callable that resets the right bars, and a flag for whether closing unticks the menu. The same flag also decides whether to raise on close, because those two behaviours go together exactly. A separate parameter for each would be more general but adds a knob nobody needs. The window pointer has to be a type both forms share and that exposes onReset and onClosed. I still need to check that frmGraph and frmGraphFollow both derive from it, and that std::function is available here. A check should confirm that reset clears only the matching bars and that closing the main graph unticks the menu without raising. Closing the follow graph should raise and leave the menu alone.